The child-process helper used by multi-process tests can only write people rows into the Personne table while another process works on the base. Now that ideas can be backed up and restored, tests need a second process that keeps committing ideas into the Idée table. That is how we check that backup and restore behave while another writer changes the ideas. Please add a mode that does this.

Today saveLoop opens Personne and loops forever. Each pass begins a transaction, adds 20 rows, and commits. Each row gets a hex Code built from n * 100 + k and a 2000-character Note. The DISABLED_Run entry point sends "save-loop" to it and "hold-lock" to holdLock. Nothing writes ideas, so a test of the new backup and restore of the idea base cannot have a concurrent writer on the table that matters. I could copy the loop into a separate ideaLoop. But the only differences are the table name, the key column (Cluq instead of Code), the text column (Texte instead of Note), and an extra Titre value. So I add a bool parameter and pick the names once before the loop. The transaction size and the value pattern stay identical.

The dispatcher accepts a new "idea-loop" mode alongside "save-loop" and passes whether it is the ideas variant. The Titre string contains accented characters, as does the table name Idée. This probably works, since QStringLiteral handles UTF-8 source. I should confirm that the Idée schema accepts a Cluq value in this hex format and needs no other required fields. The tests that launch this child for backups still need to be written. They should pin down that the parent sees committed ideas appear in multiples of 20. They should also check that a backup or restore taken during the loop yields a consistent idea count.